Several benchmark executables each carry their own copy of the same console reporter and main() logic. That logic collects items_per_second, compares our result with muparser's and prints a "ratio … (target 5x)" line. The copies have already drifted: one matches benchmark names by prefix and the other by exact name. I want every comparison benchmark to share one implementation so the summary line behaves the same everywhere.

Today this file's main() initialises Google Benchmark and runs everything through a local TRatioReporter that records items_per_second per benchmark name. It then looks up BM_Process_ZembricalCli and BM_Process_muparserReader by name prefix and prints the console-calculator ratio only when both rates are positive. It also removes EmptyDefinitionsFolder() with rmdir before Shutdown. The one-shot benchmark does nearly the same, but it uses exact-name lookup. That lookup would probably miss names that carry suffixes such as the real-time or iteration markers this file's benchmark adds. I will replace both mains with a call to a shared calc::bench::RunWithRatio that takes argc, argv, two display labels and two benchmark names, and returns the exit code.

The shared helper has to cope with suffixed names, so prefix matching is the safer rule. It also needs to skip the ratio line when either rate is missing or zero. The rmdir of the empty definitions folder no longer happens in this main. I still need to check whether anything else cleans it up, and move the cleanup if not. A test or manual run should confirm that both executables still print their ratio line with the right labels and skip it cleanly when a benchmark is filtered out.